Reading date-time columns from SQLite files is slow on large result sets. Every stored date, already in the plain "yyyy-MM-dd HH:mm:ss" form, is turned into a QString and then into a local-time date, which costs time-zone work on each value. Local time can also probably shift or reject a stored wall-clock time that falls in a daylight-saving change. Dates should be read as exactly the day and time the file holds, with no zone applied, and should load much faster. Text that does not name a real day or time must still go through the general date reader.

Today `Arma` builds a `QDateTime` from a date and time in local time. `LeeFechaCanonica` is the fast path for the stored form. It takes a `QString`, checks that the length is 19, the separators and the digits, then calls `Arma`. It returns true even when `Arma` gives back an empty `QDateTime` because the month or day is out of range. So a value like month 13 never reaches the regex in `LeeFechaSQL` and comes back invalid from the fast path. The column reader also has to make a `QString` from SQLite's UTF-8 text before any of this runs, which costs an allocation and a conversion for every cell.

I want one parser that works on both encodings. I'll turn the check into a template over the character type. It compares with plain char literals and turns each unit to unsigned before the digit test. That way UTF-8 bytes above 127, which are negative as `char`, come out large and fail the test, as do non-ASCII UTF-16 units. The template returns a `QDate` and a `QTime` rather than a `QDateTime`, and it is only true when both are valid. Out-of-range text then falls through to the regex path.

A new exported `LeeFechaISO(const char*, int, ...)` lets the SQLite column code feed `sqlite3_column_text` and `sqlite3_column_bytes` straight in. It guards against a null pointer. `LeeFechaSQL` reuses the same template on the `QString` data read as `char16_t`. I'm choosing a template over two hand-written copies so the two encodings can't drift apart.

For the zone, I'll build the values with `Qt::UTC`, both in `Arma` and on the fast path. A UTC `QDateTime` needs no zone lookup and keeps any wall-clock time as written. The table setter in the column code will take a date and a time, and the fallback passes `f.date()` and `f.time()`. Other callers of `PoneFecha`, and any code that compares these values with local-time ones, still need a look.

Tests should cover several cases:
- The same canonical string in UTF-8 and in UTF-16 gives the same day and time.
- "2023-13-01 00:00:00" is rejected by the fast path, and the result matches what the regex path does with it.
- A time inside a daylight-saving gap comes back unchanged, and the result's spec is UTC.
- A null or wrong-length input returns false.
- Looser forms such as "2023-1-5" or values with a "T" or fractions still parse through the regex.